A ZR652 log file can be opened and its records read, but there is no way to load them into a panel. A user with a saved log cannot view it in the program against the panel it came from. Importing should replace the panel's current log with the file's records, shown oldest first. It should happen only when the file matches the panel's model, its brand and its panel ID, unless the user forces a different ID. Damaged records should still appear, marked as damaged, with a warning that says how many there are.

Today TZR652LogFile can give back its records through ReadLogRecords. That call fails with ErrorInfo when the file has no log area or the area does not fit the file, and it reverses the records before returning them. Nothing puts those records into a TZRPanel's PanelLog. I am adding an import that takes the panel and a force flag. It checks everything before it touches the log: a nil panel, the product code in FileId() against ThePanel->ProductCode(), and the brand taken from the raw panel ID against PanelBrand(). It then compares the ID code with the brand marking stripped, so "XXXX" on either side matches any ID whatever the brand. The force flag skips only the ID check. The model and brand checks still apply when forcing.

Only after ReadLogRecords succeeds do I build the new entries as halvec::TLogEntry objects, each with the panel as parent, the record's Index and the moved RawData. I swap the new list into PanelLog() in one step, so a refused file leaves the old log in place. I keep entries whose isValid() is false instead of dropping them, and I count them. The import still returns true, but ErrorInfo gets a line saying how many log records have a wrong check byte and are shown as damaged. This source file now needs the zr_panel.h include, and the header needs the declaration.

The tests should pin down several things. An import replaces an existing entry and keeps the order oldest first. The indices run from the record count down to 1. The parent is the panel. A damaged record is kept and counted. Each refusal gives its exact message and leaves the earlier log untouched. The product code in the test files must be 0x78B0 to match the test panel.